Reading a private profile string hands the path straight to Windows. If the profile name is a device such as "NUL" or "COM1", or a pipe, the read can block waiting on it. Such names should read like a missing file, so the caller gets its default back without waiting.

Right now ReadProfileString converts the path with SystemPath, widens the section, key and default, and calls GetPrivateProfileStringW in a loop that grows the buffer. Nothing stops the profile API from opening a device or a named pipe, and a read on one of those can stall. The fix belongs before that loop. I'll open the name for attributes only and check whether its file type is disk, using the new NamesSpecialFile helper in Win32Files. A missing name makes that helper return false, so the existing missing-file path stays as it is. For a special name I return ProfileStringFromText with empty text, which probably yields the default the same way a missing file does. I want that outcome to go through the same parser as real file text, not through a hand-built copy of the default.

Other readers need the same guard. ReadVersionInfo and ReadShellLink should refuse such names up front. Tests should check that "NUL" (and, where one can be created, a pipe) returns the default promptly, and that ordinary files and missing files behave as before.